The quarnel-eval program cannot open log files given on the command line. Users have to start it and then open each CSV log by hand. Files named as positional arguments should open in review windows once the application has started, so a shell or file manager can hand logs straight to it.

Today main builds the CLI from the board options and the version flag, parses, calls StartApplication, and then runs exec. Nothing collects extra arguments, so file paths have nowhere to go. I plan to add a positional "FILE" option that collects into a std::vector<std::string>, which means including <vector>. After StartApplication succeeds, I loop over the paths and pass each one to mainWindow()->openLogFile as a QString. Opening them only after startup means the main window exists, and if startup fails nothing is opened.

Whether a path is missing, unreadable or not a log is probably best left to the window's open path. LogFileProblem looks only at the start of the file and gives a message for that check, so main itself does not validate anything. Tests should cover that zero, one and several files are accepted, that they open in the order given, and that positional arguments do not clash with the board options.